Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based Seconds() timer, and one also has its own busy-wait Spin helper. The benchmarks should share one timing helper, so that a fix or tweak to how they measure time reaches every benchmark at once.

This benchmark times enumerating a folder of 10 000 files through the browser object and compares it against the bare shell-folder calls. It defines a file-local Seconds() in its anonymous namespace. That function calls QueryPerformanceCounter and QueryPerformanceFrequency and divides the two. At least two sibling benchmarks hold the exact same body, and one of them also has a Spin that busy-loops on Seconds(). I want them all to include one shared header, BenchClock.h, which exposes ts::bench::Seconds and ts::bench::Spin. Each file then pulls in only the names it uses with a using-declaration. That keeps the call sites untouched.

This file only needs Seconds. A using-declaration inside the anonymous namespace keeps unqualified calls working and does not clash with `using namespace ts`. The header should probably include <windows.h> itself, or at least not depend on the include order. The shared version has to behave exactly like the old copies, which means a double in seconds. A simple check is that the benchmarks still build and report times in the same units.